While a transfer-data import runs, the user should see a wait cursor, and it must go away once the import ends, including when they press ｷｬﾝｾﾙ partway through. Nothing checks this today, and the busy cursor is set and restored in more than one place. I want it tied to the import's busy state and covered by the existing cancel test.

Right now `ImportProgressDialog::setBusy` tracks a plain `m_busy` flag and calls `QGuiApplication::setOverrideCursor` or `restoreOverrideCursor` by hand. The destructor has to remember to call `setBusy(false)`. Separately, `TPrintMsg` pushes a wait cursor in its constructor and pops it in its destructor. That is a second, independent push onto Qt's override-cursor stack. Every pairing has to balance exactly, or the cursor stays stuck as an hourglass after the work is over. I'm moving the dialog to an optional guard: `setBusy(true)` emplaces it if it isn't already there, and `setBusy(false)` resets it. The cursor's lifetime then follows the object, and the explicit `setBusy(false)` in the destructor goes away. I'm also removing the cursor handling from `TPrintMsg` so only one owner pushes it. Whatever callers relied on `TPrintMsg` for a wait cursor probably needs a look.

The cancel test already clicks ｷｬﾝｾﾙ once the progress bar reaches 1500. At that same moment it should record whether `QApplication::overrideCursor()` is set and is `Qt::WaitCursor`. After the run, it should require `overrideCursor()` to be null. That pins down both halves: the cursor is shown while busy, and the stack is fully unwound after a cancel, not left one level deep.